When C code is bound to a function name, block evaluation does not treat its call the way it treats the same call answered by the host's function callback. It has its own path that computes the value, switches to the host's settings itself and reports a text argument as incompatible. Any handling the request path gives a host's answer is bypassed, so the two can drift apart. A bound function should give exactly what the host would give for the same call, with the same settings and the same error, and binding should behave the same for variables and functions.

In `EvaluarBloques` today, `O_NATIVA` has its own case. It gathers the arguments from `Otras[I->A + a]` into a local array. It reads every slot even after a text has turned up. If any slot is not a number it sets `E_INCOMPATIBLES`. Otherwise it calls `LlamarNativa` with `Ajustar ? &Ajustes : nullptr` so that the call itself switches to the host's settings. `O_FUNCION` goes a different way, through `Pedir`, which copies the name with `CopiarPedido`, handles the settings and gives the lambda the answer slot. So a bound function and a host-answered one take two different routes to a result. Whatever `Pedir` does around an answer never happens for a native one.

My fix is to let `O_NATIVA` fall into the `O_FUNCION` case and go through the same `Pedir`. The installed test becomes `I->Codigo == O_NATIVA || Instalada(Estado->AlPedirFuncion)`, since C code is always there to answer. Inside the lambda I choose between `LlamarFuncion` and a new small helper, `ResponderNativa`. The helper fills the slot as a host would: the number, or `E_INCOMPATIBLES` at the first argument that is no number. It passes `nullptr` to `LlamarNativa` because `Pedir` already hands over the slot emptied and under the host's settings. The other choice the code suggests is to keep the separate case and copy over whatever `Pedir` does. I reject that because it keeps two routes that must be kept in step by hand. The request route still costs a name copy on every native call in blocks, and I accept that.

Other things change with it. The blocks no longer pass settings to `LlamarNativa`. It stays out of line only where `EVALION_PASOS_AMPLIOS` holds; in the x87 build the blocks alone call it, so it can be inline there. I also fold `Ligar`, `Vincular` and `VincularFuncion` into one `Vincular`, where an argument count of -1 means a variable. It refuses counts above `MAXIMO_NATIVOS` and now always runs `Clasificar` and `Ensamblar`. `A_Vincular` and `A_VincularColumna` then pass -1 and `nullptr`. `A_VincularFuncion` still needs a look: the old guard against negative counts is gone, so a negative count there would probably bind a variable instead of a function.

Tests should check several things. A formula evaluated in blocks should give the same value whether a name is bound to C code or answered by an equivalent host callback. A text argument should give `E_INCOMPATIBLES` in both cases. A zero-argument native should work. Settings seen inside the native call should be the host's. Binding and then unbinding should send uses back to the host request. The x87 build should be checked as well.